The board test equipment can boot only one machine: Debian's arm64 kernel on QEMU's virt with a Cortex-A57, its files and options fixed inside Board::Boot. We also want a system test that boots whole Debian systems, which may need a different emulator, PCI virtio instead of MMIO, their own disks, and no GPIO controller. Those tests should reuse the same console shell, UDP forwarding and pin trace instead of copying all the QEMU plumbing. They also need to see why a boot or a helper script failed, not just that it failed.

Right now Board::Boot takes BoardFiles and a folder. It builds the QEMU command line itself, naming qemu-system-aarch64, -M virt, -cpu cortex-a57 and -m 256 directly, and it waits for the shell using a BootLimit kept in the helper source. On failure it returns a bare false. RunScript sits in an anonymous namespace, so no other test can use it, and when a script fails it only says "see its messages above".

I want to split what describes a machine from what connects the host to it. A Machine struct holds the emulator, its own options (machine, processor, memory, disks), the kernel, the initramfs and the append line. Two flags cover the rest: pci, where virtio sits on PCI as on QEMU's pc rather than on MMIO as on virt, and pins, for the PL061 whose trace the probe reads. BoardMachine reproduces today's board exactly, so the board test's behaviour should not change. Boot takes the machine, a time limit and a problem string, and it adds the three host channels itself, picking the pci or device form of the virtio devices from the flag. I am not subclassing Board or passing a raw argv. That would leave every caller to get the console, network and timeout wrappers right, and those are the fiddly parts.

BootLimit moves into the board test, because a full Debian system will want a different wait. The board test now passes BootLimit and streams the failure text into its ASSERT. RunScript becomes public and includes the script's stderr in its problem text. Boot also keeps whatever the shell printed before it was ready as Banner, so a system test can check the boot messages. I still need to make sure that a pins=false machine leaves out the GPIO trace arguments. A test should show that the board test passes unchanged, and that a failed boot reports its reason.